The effect files shipped in the shader data folder are edited together across feature levels, but nothing checks that every one of them still compiles. A broken file only shows up on a device of its own level. We want the test suite to load every shipped effect and confirm that each technique it declares can be found by name and validates. The exception is a technique that declares what it requires, which may fail validation. That way a regression is caught on any machine, not just on matching hardware.

The existing EffectRender tests load specific effects, such as the example from the format description. They do not cover the files in data/shader that actually ship. Because the per-level files are edited in step, one of them can stop compiling without anyone noticing until it runs on hardware of that level. I want one test that walks the folder under TM_SOURCE_DIR, takes every .fxo file, reads it with ReadFile, and compiles it with CreateFromText. If compilation fails, the test reports the file name together with the compiler's error text.

To reach the techniques, the simplest approach is to scan the source text for lines that start with "technique Name" and look each one up with GetTechniqueByName. This avoids depending on index-based enumeration. I check that the line's first character is 't' so that indented or commented mentions are skipped. A technique that carries a "Requires" annotation may legitimately fail ValidateTechnique on this device, so I validate only the techniques without that annotation. Every technique still has to be found by name.

The directory iteration has edge cases. Non-.fxo files must be ignored. An empty or wrongly resolved folder would let the test pass vacuously, so I require at least 3 files and at least as many techniques as files. Each effect must also release down to 0 references, which catches leaks per file. Adding <filesystem> and <sstream> is the only other change this test file needs. The test probably needs TM_SOURCE_DIR to be set in its environment, and that is worth checking in the test harness setup.